The favorites page's editing rules are tangled into the widget handlers, so they can only be exercised through the window. These rules decide when typing a name creates, loads or rewrites a subject, when clearing the name offers a delete, when the list is saved, and when closing must warn about unsaved text. The "changed" flag is a public bool that the verse lookup reaches into by reference. I want these decisions testable on their own and the flag no longer shared as a raw field. What the user sees, the messages and the files must stay exactly as they are.

Right now SubjectEditor owns a public `blnCheck` that the focus, change and click handlers set and clear. BibleApp hands that same bool by reference to VerseLookup so the lookup can clear it. The editor wires itself by assigning lambdas to the controls' `onGotFocus`/`onClick`/`onChange`/`onLostFocus` members and to `m_window.onQueryUnload`. It also makes every decision inline. `offerDelete` resolves the hidden LabelCategory text against the store. `createOrRewrite` picks between an existing name, a case-variant and a cleaned name, then loads or creates. `isShown` and `savableSubject` decide what may be written. Meanwhile SubjectList keeps its own `m_shown` and `m_storedText` and answers `hasUnsavedText`. The state that governs editing is split across two classes and one borrowed reference. None of it can be checked without building FrmBible.

I'll gather that state and those rules into one editing object. The editor and SubjectList both get it injected. The editor becomes a thin layer that reads the controls, asks, and writes the controls back. I could keep the lambdas and pull out a few free functions instead. But the flag and the shown/stored text change together on focus, pick, load and save. Free functions would still need that state threaded through by hand, and VerseLookup would still poke a bool. A single object gives the lookup something to call rather than a field to write.

The decisions must keep their exact shape. The delete offer happens only when something changed and the box is empty, and only for a subject whose file exists. After deleting, the box shows the "Select Subject" placeholder, which I'll move into a shared placeholders header since the search side has the same kind of constant. On leaving the box, the text is trimmed right after the delete check. Then a non-empty name that isn't the placeholder either loads an existing subject that isn't the one shown, or writes a new one. It writes nothing if cleaning leaves no name. A name that differs only in letter case is the existing subject. Saving from the list still goes only to the subject the box names, when that file exists and the list holds its text. The refill to the box's text, or "New" when that is empty too, becomes one rule shared by the list-change handler and `writeSubjectQuietly`.

Closing moves onto a real close event. `Form_QueryUnload` takes a QCloseEvent and ignores it when `mayClose` says no, instead of returning a bool. `mayClose` must still try a quiet save and then recheck for unsaved text. It keeps the same wording for a failed write versus no named subject, with "Close anyway?" under the "Favorite Verses" title. A failed load in SubjectList still puts the previously shown subject back in the box, now asked of the editing object.

Other pieces follow. SubjectEditor becomes a QObject and connects to the toolkit signals `gotFocus`, `picked`, `changed`, `lostFocus`, `clicked`, and FrmBible's `queryUnload`. I need to confirm each exists with those signatures. SubjectList takes the store, the editing object and MessageBoxes rather than Platform. BibleApp builds the store and editing object and passes them down. VerseLookup needs to stop taking the flag reference, which I still need to look at.

Tests on the editing object should pin down several things. Clearing the name after a change offers the remembered subject, and nothing is offered when nothing changed. The placeholder and blank names write nothing. A case-variant of the shown subject rewrites it, while another existing subject loads. A save target exists only when the box names the shown, existing subject. Closing with untouched, saved text asks nothing, while edited or never-saved text triggers a save attempt and, failing that, the prompt.